The reader model test's header explains how to run a long session by hand, but it leaves out that the library's failure logging goes to standard error. Over a long run that can produce gigabytes of output. The instructions should show how to avoid that and say where mismatches are reported.

At the moment the header comment suggests setting NVX_READER_MODEL_SEQUENCES=100000 and running build/tests/reader/reader_model_test, and it explains the seed variables for replaying one failure. It says nothing about logging. When a media file is pushed out of the cache, the library logs a failure line for each block read, and by default those lines go to standard error. Over a hundred thousand sequences per block size that adds up to gigabytes. I'll rewrite the command as an export that also sets NVX_LOG_DESTINATION=none, and add a short explanation of why that setting matters.

I'm only changing the documentation rather than quieting the logger inside the test. The per-block logging is the library's normal behaviour, and someone debugging a mismatch might want it back. I still need to confirm that a mismatch is printed to standard output, so the comment can say that disabling logging hides nothing the test reports. The seed-replay instructions stay as they are, only rewrapped.